In the course picker that lists the classes of a course, the course box shows each course name padded with blanks and followed by its code, so the code clutters what the user reads. The box should show only the course name, while the picker still knows which course code is chosen. Enter (both Return and the keypad Enter) should also confirm the chosen class, as F2 does, and the toolbar tip should say so. Keyboard users expect Enter to pick a row in a list dialog.

Today frmListCourse fills cboCouse with text that carries the name, then blanks, then the code. GetCourseID and frmCourseTable's LoadList and SaveRecord recover the code by passing the combo's currentText to Library::GetItemKey. The comment beside setSizeAdjustPolicy even explains the sizing choice as a way to keep the padded code from widening the box. Because the code lives in the visible text, the box cannot show the plain name.

I want the name as the item text and the code stored with the item, probably as item data. The callers then ask GetItemKey for the key from the combo itself, not from the text, so the key they get never depends on what the box shows. The filling code that both forms share still needs a look to make sure it puts the code in the data. The test helper chooseCourse also reads the key from itemData now. The empty-text check in GetCourseID stays the same. The sizing policy and the 40-character minimum stay too, but their comment changes: the reason now is only that a long name should not widen the window.

For the keys, I map Qt::Key_Return and Qt::Key_Enter to OK in declareKeys, next to F2, and I change the OK tip to "[F2] [Enter] - เลือกรายการ". Esc still cancels. The tests should pin down that currentText is the bare name ("ไม่มีวันจบ") while GetCourseID still returns "C03", and that Return confirms the same class as F2 ("6900001").